The inspector now has a structure pass that records findings about the VHDX container. It also gathers facts about header copies, region tables and the BAT. None of this reaches the JSON report yet, so consumers of the JSON output cannot see what the pass found. The JSON report should carry the structure findings, each with its check name, severity, description and any index, offset, found or expected values. It should also carry the structure facts and the BAT record when they are present.

JsonReport currently writes the outcome, the findings, and a warnings array built through WarningObject. It then adds each optional record through PutRecordIfPresent, ending with mbr, primary_gpt and backup_gpt. The Inspection struct now holds structure_findings, an optional structure and an optional bat, but the JSON view ignores all three. The Python bindings already expose them, so the JSON output would lag behind Python unless I add them here.

I'll add a small StructureFindingObject helper next to WarningObject. It writes check through CheckName and severity through SeverityName, so the names match the Python Severity enum ("failure", "warning"). It writes description as-is and uses PutIfPresent for index, offset, found and expected, so keys that are absent are left out rather than written as null. I'll always emit structure_findings as an array, even an empty one, the same way warnings is handled. That way the key is stable for consumers even when the pass did not run. The structure and BAT records go through PutRecordIfPresent because they are optional; bat is only present when the metadata gave the BAT's geometry. I'll put them after the GPT records so the existing key order stays the same. Those records probably need field descriptions wherever PutRecordIfPresent takes them from; that still needs a look. Tests should check that an inspector without the structure pass produces an empty structure_findings array and no structure or bat keys. They should also check that a damaged image yields findings in pass order with the optional keys only where they are set.